Two test files each define their own identical TRecordingPlayer, a fake sound player that records the file names it is asked to play. Keep one shared definition that both suites include, so the test double lives in one place and the copies cannot drift apart.

Right now this test file and the MainConfig test each declare a class TRecordingPlayer deriving from ISoundPlayer. The two copies are the same. The constructor calls SetSoundPlayer(this) and the destructor calls SetSoundPlayer(nullptr). Copy construction and copy assignment are deleted, and Play appends the file name to a public QStringList Played. Duplicating a test double like this invites drift: fix one copy and the other quietly keeps the old behaviour. Other suites will probably want the same fake too.

I'll move the class unchanged into a support header next to MonitorSim and TempHome, then include it from both files and delete the local definitions. Since the name stays TRecordingPlayer, the existing tests keep compiling as they are. I still need to check whether that header needs the ISoundPlayer and QStringList includes directly. I also need to check that the test build picks it up, and that neither suite relies on its local copy having internal linkage. If a third suite has its own copy, it should switch as well. The behaviour doesn't change, so the current sound tests, such as the MainConfig one about playing through the player, already cover it.